Building Lux data items while parsing news replies is slower than it needs to be. Every field appended to an item grows its serial text in several small steps, and each step can reallocate and copy the text again. News rows arrive in large numbers, so this per-field overhead adds up. Appending a field should cost one growth of the text at most, and field positions and content must stay exactly as before.

Today TKrLuxDataItem::Append adds the pair separator to FText when fields already exist. It then appends the name, the name/value separator and the value one after another, and reads FText.size() between steps to record NamePos and ValuePos. That is up to four separate growths of the string for each field. My plan is to work out the final length first: the optional leading separator, the name, the middle separator and the value. I resize FText once to that length and copy each piece in with std::copy through a moving pointer, so I need the <algorithm> header. NamePos and ValuePos become offsets of that pointer from FText.data(). I take the lead size from kSeparatorSize and the middle piece's size from kSeparatorSize too. That only holds if both separators really have that length, so I need to check it. Otherwise the resize and the copies will not line up.

I could keep the separate appends and call reserve first. But resizing once and writing in place removes the repeated size checks as well. On its own this still reallocates once per field, so the news processor should also reserve room up front through a Reserve method on the item. That way a typical row grows once. Edge cases are the first field, which gets no leading separator, and empty names or values, which still record the right positions, with empty names still counting toward FEmptyNames. A test should check FText byte for byte and check NameAt/ValueAt for the first, later, empty-name and empty-value fields.